Converting twips to pixels is done in more than one place, and the copies do not agree. The grid adapter rounds in integers and treats a missing DPI as 1, while the tree lookup dialog rounds a double and falls back to 96. Grid columns and form layouts should size by one rule, so the same twip value always gives the same pixels.

Today FlexGrid has a static TwipsToPixels(twips, dpi) that computes (twips * max(dpi, 1) + 720) / 1440. setColWidthTwips calls it with logicalDpiX(). Lib_FrmCons3Tree has its own twipsAPixeles, which takes a widget and a double, uses 96 when the DPI is not positive, and rounds with lround. These agree for ordinary DPIs but not for a zero DPI or for fractional twips. Making the form call the grid's static would tie layout code to a grid class and would drop the double input. So I am moving the conversion into a shared platform helper that takes the twips and the widget, reads the widget's DPI itself, and takes over the fallback. Both callers then use it, and FlexGrid's static goes away.

The grid test still calls the old static, so it has to change. What it should pin down is that a column set to 1500 twips gets exactly the pixel width the shared helper gives for that grid. The fixed cases, 1500 at 96 DPI giving 100 and 6500 giving 433, probably belong with the shared helper's own tests, which still need a look. The test file also needs to include the new header.